Going back to a saved place in a book (a bookmark or the resume position) sometimes lands in the wrong spot. The saved phrase number counts phrases from the SMIL point. When that count no longer matches the book, the reader arrives at some other clip. This happens when the book skips some pars, or when the book has changed since the place was saved. The listener then hears that other clip from its start, not the saved audio position. The saved audio file and time should decide the place whenever the phrase count misses it.

Today fncbGoto calls mReader->fncGotoPosition with the SMIL file, the SMIL id and the phrase number, and this runs with quiet errors. If that succeeds, it checks whether the saved dAudioPosition lies in [lOCS, lOCE) of the armed clip and whether the player's file name matches the saved sAudioFile, ignoring case. If both hold, it seeks the player there. Otherwise the armed clip simply plays from its start. So the phrase number is trusted outright. When it points at the wrong par, the place is silently lost, even though the bookmark still records the exact audio file and time.

The cause is that the phrase number is an ordinal. Pars the book skips, or an edit to the book, move the count away from the real location. The audio file and clip times are more reliable, so I want them to be the fallback. The fallback runs when fncGotoPosition fails, and also when it succeeds but the armed clip does not hold the saved position. I pull the clip check out into fncbArmedClipHolds, because fncbGoto uses it twice: once to decide whether to search, and again to decide whether to seek.

For the search, fncbLocateByAudio copies the reader's cSmilPlayer into a walker, so a failed search leaves the real player alone. It walks the par list, keeps only the pars whose SMIL file matches the saved one, and steps through each par's media. It accepts the audio element whose src file name matches sAudioFile and whose clip-begin and clip-end bracket the position. A missing clip-end counts as infinity. The loop re-reads lParListCount on each pass, because the count grows when a file's placeholder is expanded. It also stops reading media once lCurrentParListItem leaves the entry. When it finds a match, it copies the walker back into the reader's player, recounts the TOC position, fires the new-media event for that element, and plays it.

Edge cases. With no saved audio position (negative) or an empty sAudioFile, nothing changes: the search is skipped. If the search fails but the first goto succeeded, moved stays true and the old "play the armed clip from its start" behaviour remains. An empty saved file name still passes the clip check on position alone. All of this stays inside the mlQuietErrors bracket, so failed attempts are only recorded, not spoken. The header needs declarations for both new helpers.

Tests should pin down these cases:
- A bookmark whose phrase number points at the wrong par of the same SMIL file, but whose audio time falls in another par's clip, resumes in that clip at the saved time.
- A bookmark whose phrase number overshoots the SMIL file's phrases, so the goto fails, still recovers through the audio.
- A bookmark whose audio time matches no clip falls back to the clip start, or to failure.
- An intact bookmark still seeks directly, with no search.